Games can pass any number as the image format to Graph_Snapshot. The engine holds it as an ORB_IMAGE_FORMAT enumeration, but a value outside that enumeration is not a valid value of its type, so an out-of-range format can reach the snapshot code. It should be refused. Valid formats must keep saving correctly.

Today Graph_Snapshot takes ORB_IMAGE_FORMAT and hands it straight to CRenderDevice::Snapshot inside GuardExport. The device's comment says the format is compared as a number and out-of-range values are refused rather than used as an index. The value is still passed around as the enumeration type, though, and a number outside the enumeration isn't a valid value of that type. I want it treated as a plain number from the export boundary on. A plain cast would still start from the enum value, so I memcpy the bytes into an int instead. A static_assert pins the enum to int size. CRenderDevice::Snapshot and its header then take an int, with a note that non-ORB_IMAGE_FORMAT numbers are refused. The shader exports get the same treatment for PIXEL_SHADER_VERSION.

A test should save a valid snapshot in more than one format, for example PNG and BMP, and confirm each file is written. It should also pass a number outside the enumeration and confirm nothing is saved and the call returns normally.